The settings gallery renders the settings page only at its wide (960) and narrow (560) widths. It never shows the page at the width it actually has in the smallest studio window, next to the narrow sidebar and its divider. Layout problems at that real minimum, especially in Turkish with its longer labels, go unseen. I want a Turkish settings scene at that width, with the budget card showing its name-field variant.

Today `tabScene` fills the settings fixture and renders the whole tab at a given width, and `settingsScenes` pushes a wide and a narrow scene per language. Neither width matches what the page gets in the minimum window. That width is the window's 860 minus the narrow sidebar width minus the one-pixel divider. I'll compute it from `MainRAMStudioView::kNarrowSidebarWidth` rather than hard-coding a number, so the scene follows the sidebar if it ever changes. That means including the studio view's header here. I only add the scene for Turkish, since it is the language most likely to overflow. English at the wide and narrow widths is already covered.

The budget card has two states. With running apps it shows an application picker. With none it offers a name field instead. The fixture has groups, so the picker is the state the existing scenes already show. For the minimum scene I give `tabScene` a defaulted `noRunningApps` flag that clears `groupsValue` after the fixture fills it, so the name-field layout gets exercised at the tight width. The default keeps every existing call unchanged. The freezer gallery gains a matching smallest-window scene with long app names. The scene name `settings-tab-minimum-tr` is what a reviewer checks. A reasonable check is that the budget card's name field and the settings grid fit without clipping at that width.